The patcher's HTTP requests ignore proxies entirely, so users on networks that need a proxy cannot update. They also go out with no User-Agent of our own. The downloader needs more than one fixed request per transfer: it has to resume a partly downloaded patch instead of starting over, cap how fast each transfer receives so the patcher can share a rate limit, swap the request headers when it retries or moves to another mirror, and read headers from the final response after redirects. All of this belongs in the one request type every patcher request uses.

Today `HttpTransfer::create` sets `CURLOPT_PROXY` to an empty string, which stops libcurl from using any proxy at all, including the ones named in the environment. The class comment says as much ("no proxy from the environment"). Otherwise a transfer only offers a URL, headers added one at a time, the receive buffer size, and, after the run, the content length and type. That is not enough for resuming, per-transfer rate limits, or retrying against other mirrors with different headers.

For proxies I want curl's own environment handling to win when it applies, and the system's settings to apply otherwise. The catch is that setting any `CURLOPT_PROXY`, even an empty one, turns off curl's reading of the environment. So a private `use_system_proxy` returns early when a relevant variable is set. curl reads http_proxy in lower case only, so the check has to mirror that. Otherwise it sets the system proxy for the URL, or nullptr when there is none. The system's answer can depend on the URL, so `set_url` has to call it again, not just `create`. I'll also set `CURLOPT_USERAGENT` to "ormlyn/" plus the version.

There are smaller edge cases. `set_headers` must detach `CURLOPT_HTTPHEADER` before freeing the old list, so curl never holds a freed list. `set_range_from(0)` must clear the range rather than send "0-". Zero for the speed cap means no cap, which matches libcurl. `response_header` should ask for the last request (-1) so that it reads the response after redirects, and return nullopt when the header is missing. The downloader will probably be the caller of all of this, and the system-proxy lookup itself is a separate piece that still needs writing.

Tests should pin down several things. The User-Agent value the server receives. That a set proxy variable is honoured. That `set_headers` replaces the earlier lines rather than adding to them. That a range request returns only the tail of the body.